Found-item records keep their status, sizes, clusters and record numbers as text. Every caller then has to parse numbers back out of strings, and has to compare statuses against single letters like "d" or "s". We want these fields typed: numbers held as numbers, and status as a named value. The one-letter text should appear only where it is actually displayed. That way, mistakes show up at compile time instead of as silent mismatches.

Today disk::FoundItem holds Status, Size, FirstCluster and EntrySector as strings. The recovery session parses them back with a LeadingNumber helper built on from_chars, and the tests call std::stoull or compare against "d". The FAT undelete builds its status with std::string(1, ...). The NTFS tests in this file build a set of "name:status" strings from Listing() and Display(), and they append row.Status directly. Once Status becomes disk::ItemStatus, that string concatenation no longer compiles.

I could change the expected sets in the test to hold enum pairs. But the readable "small.txt:n" and "gone:d" expectations document the listing well. It is simpler to turn the status back into its letter through disk::StatusText and keep the expected sets unchanged. That also pins down the mapping itself: normal gives "n" and deleted gives "d". The same helper serves the session's ListWholeVolume, which takes the first character of the text. Other places that compare statuses or parse numbers from these fields probably need the same switch, and those still need a look.